The corpus save sweep test (`CorpusSaveSweep.SavedFilesAreSoundAndLookTheSame`) produces compiler warnings about an ambiguous `else` in two places where an assertion is guarded by a bare one-line `if`. These warnings clutter the build and would fail it under warnings-as-errors. The test should compile cleanly and make it obvious which condition each assertion depends on, with no change to what it checks.

Two places in the sweep guard a GoogleTest assertion with a brace-less `if`. One checks that the linearized output passes `qpdf --check-linearization` only when `QpdfCheckStatus(plain) == 0`. The other compares `Text(linear)` against the source text only when `linearized` is set. `EXPECT_EQ` and `EXPECT_TRUE` expand to their own `if`/`else` so that `<<` can attach a message. Placed directly under a brace-less `if`, that inner `else` is what the compiler flags as ambiguous. It binds the way we intend, so behaviour is correct today, but the warning is real noise.

The simplest fix is to put braces around each guarded body. That keeps the conditions and messages exactly as they are. Inverting the conditions into `continue`s would not work, because more checks follow in the same loop body. Folding the condition into the assertion would hide which case failed. I should look through the rest of the file for other single-line `if` + `EXPECT_*` pairs of the same shape. No new test is needed. The evidence is a warning-free build, with the sweep still reporting the same failures it did before.